When a collection page comes back with a body that is not valid JSON, the error only says "error decoding response body: …" and never names the URL. When a crawl follows redirects across many pages, nobody can tell which endpoint sent the broken body. The decode error should name the URL that actually answered, meaning the final one after any redirect, the way HTTP status errors already do.

Today `fetch_page` checks the status and hands `response->body` to `read_page`. The status error already formats "for url ({})" with `response->url`. `read_page` only gets the body, so when `json::parse` fails it can only say "error decoding response body: " plus the parser text. The fix is to give `read_page` a `url` parameter and put it into the message as "error decoding response body for url ({}): …". The detail stays the parser's text, and the error stays `LibError::Http`. I could instead wrap or prefix the error inside `fetch_page`. But passing the URL in keeps the message built in one place and matches how the status error is phrased. The header comment needs to say the failure names the URL, and the existing `ReadPage` tests need some URL argument added.

The important edge case is redirects. The URL to report is `response->url`, the final one, not the requested `page_url`. So the new fetch test should hit a route that redirects with 302 to a route serving truncated JSON. It should then check that `is_http_error` holds and that the text begins with the decode prefix naming the redirect target with its query string.